The administrator sign-in endpoint accepts unlimited password guesses from any client. Because each check runs a deliberately slow bcrypt, a flood of login requests can also tie up every handler thread. Repeated failures, whether from one client address or against one account, should be answered with 429 and a Retry-After. When too many checks are already running, further requests should get a quick 503 "sign_in_busy".

Today AuthHandler::Login loads the setup state and returns 503 "setup_required" if setup is incomplete. It then always runs setup::CheckPassword against the stored hash, so answer time does not reveal whether the address was the administrator's, and returns 401 "invalid_credentials" if either the email or the password is wrong. Nothing records failures, and nothing bounds how many bcrypt checks run at once. I give the handler a shared signin::Guard. The constructor takes it as an optional argument and otherwise builds a default with kAdminConcurrent, so existing callers still compile. The portal login gets a guard of its own, so both endpoints behave alike.

The order of the steps matters. Before any hashing, I normalise the account with LowerASCII of the trimmed email and consult Failures.RetryAfter with both the client host and the account, so a locked-out caller costs nothing. Next I take a Running slot with TryAcquire. A caller who gets no slot is turned away with signInBusy instead of being queued, because queueing would still hold the thread. I release the slot right after CheckPassword, since the email comparison is cheap. Only a 401 records Failed; success calls Succeeded(account). Tests should cover these cases: a 429 with Retry-After after repeated failures, keyed per address and per account; a 503 when every slot is held; counters resetting after a success; and mixed-case or padded emails counting as the same account.